A held shortcut's key repeat can still leak into behaviour after the user changes what they are holding. If the user lets go of Ctrl, Meta or Alt before the shortcut key, SDL 1.2 keeps repeating that key. The repeat must not fire the shortcut again. It must also not leave the released modifier in the mask that a following mouse click reports. A repeat that arrives after the window regains focus must not act either. The comments on which keys SDL repeats should name the exact keys rather than "modifiers and lock keys".

The test AHeldShortcutActsOnceUntilItsReleaseOrAFocusLoss walks five shortcuts: ctrl+G (the grab, which posts nothing), meta+Q, alt+Enter, meta+keypad Enter and meta+V. It checks that a held shortcut acts once, that repeats in the same poll or a later poll do nothing, and that a new press after a release or a focus loss acts again. Every repeat it pushes still has the shortcut's modifier down. It never covers the ordering real users produce, where the modifier comes up first while the shortcut key is still held.

In SDL 1.2 a repeat is a keydown that carries the modifier state from the original press. After the modifier's keyup, SDL still sends repeats of the held symbol that claim Ctrl, Meta or Alt. The input code probably takes the modifier mask from key events. If so, a stale repeat would put the released modifier back, and the next click would be reported as a ctrl- or meta-click. The shortcut might also fire again. This needs a look in the source; the test should settle it either way. I add a modifierKey field to each case so the test can send the right keyup with KMOD_NONE before the repeat.

The source already tracks s_heldSymbol, the last pressed key SDL repeats. A keydown matching it is a repeat and should neither act nor refresh the modifier mask. I prefer that to asking SDL for the current modifier state on every event, because it stays inside the event stream the tests push. I am also rewording the comment on s_heldSymbol. It is the key SDL's repeat is on unless a focus loss stopped it, and a press of a key SDL does not repeat leaves the previous held key in place.

Focus changes are the tricky part. SDL queues a due repeat after the other events of a pump, so a repeat can stand behind the focus loss that stopped it. The test now pushes such a repeat behind the loss and expects one action in total. Later, with the key still held, focus comes back and another repeat arrives. That one must not act, because it is still a repeat of the same held key. The acted lambda therefore has to tolerate focus gains as well as losses, and its comment says "focus change".

The precise check the test adds works like this. Release the modifier, push a stale repeat, then push a left click at 5,5. Exactly two events should come out: an ET_KEYUP for the modifier, then KC_LBUTTON with modifiers equal to 0. The shortcut should not act. The existing assertion that the grab toggled three times must still hold with the extra repeats, so none of them may toggle it.

The comments naming SDL's non-repeated keys become exact: Num Lock, Caps Lock, Shift, Ctrl, Alt, Meta, Mode (Alt Gr) and keys of unknown symbol. The same wording goes above OnlyAKeySDLRepeatsBecomesTheHeldKey and s_isRepeatable. In the focus-loss test's comment, "a modifier" becomes Shift, Ctrl or Alt, matching what that test exercises.